Failure injection for the simulated CP210x library is unreliable. Each bridge-model operation has to remember to check the state for an injected failure itself, so an operation that leaves the check out silently ignores a failure a test has configured for it. I want every exported entry point to honour a failure injected for its name and the calling library generation, in both the state-file build and the in-memory benchmark build. When a failure is injected, the entry point returns that status and does nothing else: no state change and no write-back. Tests that script failures depend on this.

Today each exported entry point is generated by SIM_DEFINE_EXPORT, and its lambda just calls the matching BridgeModel method. Injection happens inside the model: every method opens with SIM_INJECTED_FAILURE, a macro that asks state_.InjectedFailure with __func__ and generation_. That works only as long as every method carries the macro, and only because __func__ happens to equal the exported name. The model ends up mixing test scaffolding with the behaviour it is meant to simulate. The wrapper itself is duplicated: there is one Call template for TORNAK_SIM_IN_MEMORY and another for the state-file build, each with its own try block, and both hand faults to StatusOfFault, which rethrows and catches again to pick kStateMalformed or kIoError.

The macro already knows the entry point's name as #name, so I'll do the injection check there, once, in front of model.name args. That requires Call to give the operation the State it runs over as well as the model, so the lambda becomes (BridgeModel&, const State&). In the file build that State is the cached copy for operations that only look, and the freshly loaded state inside UpdateState for those that change something. In memory it is the process-wide state. With the check at the macro, I can remove SIM_INJECTED_FAILURE and its uses from the model file. Every method there still needs a look so that none keeps a stray check.

Putting the check in the macro means no entry point can miss it, and the name used for the lookup is the exported name by construction, not whatever __func__ yields. Because the injected status comes back before the model runs, a changing operation such as CP210x_Open or CP210x_Reset returns something other than kSuccess. UpdateState then declines to write the state back. AwayAfterReset should stay 0 because the model did nothing, so no device-change announcement is scheduled. That is the "does nothing" behaviour I want. In memory, the state is simply left untouched.

While I'm here, I'll fold the two Call templates into one. It will take the lock, then pick the in-memory or file path with the preprocessor. The catch clauses go inline: MalformedState first, then everything else as kIoError. That order matters, since the catch-all has to come last. name is unused in the in-memory branch, so it gets [[maybe_unused]]. The function-local statics (Serialised, Memory, Cache) become plain namespace-scope objects. std::mutex has a constexpr constructor, so it is fine as a global. The seeded memory state and the StateCache are now dynamically initialised globals, which is probably harmless because the entry points are only called once the library is loaded.

Edge cases: an injected failure on an operation that only looks, served from the cache, must still return the injected status and leave output pointers alone. With no state file, the cached empty state presumably injects nothing, so the operation fails as before. Injection is keyed by generation too, so a failure set for one generation must not affect the other.

Tests should cover several things. An injected failure on CP210x_Open returns that status, hands out no handle and leaves nextHandle unchanged in the file. An injected failure on CP210x_GetNumDevices does not write numDevices. An injected failure on CP210x_Reset schedules no announcement. A failure injected for one generation is invisible to the other. A malformed state file still yields kStateMalformed. All of this should hold in both builds.